Some lines in the offset dialog code, and in the noise dialog code and its tests, run past the column limit or break the project's formatting conventions. The lines that are too long include the clamp in ShownOffsetDistance and the RunOnObjectValues call in RunOffsetDialog. These files should match what the formatter produces, so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

ShownOffsetDistance clamps the float distance into the long range in a single statement. That statement is longer than the column limit. RunOffsetDialog passes a lambda to RunOnObjectValues, and its argument list hangs off the call in a way the formatter would not produce. This is purely a layout problem. The fix is to break the clamp after the assignment and let the lambda body open on the call line with the closing brace and parenthesis on their own line. The NaN check, the fmin/fmax bounds of -2147483648.0 and 2147483647.0, the trunc, and the store into settings->distance only when confirmed must all stay exactly as they are.

The same cleanup applies next to this file. In the noise dialog, the RunGrainOnWorkingValues branch needs wrapping. The noise test needs its own header included first, the trailing comment alignment fixed, and its long table rows rewrapped. Nothing new needs testing. The existing dialog tests should pass unchanged, which confirms the logic is untouched.